The console overview benchmark source does not match the formatting the rest of the codebase is moving to. Several statements run past the column limit that the other console, benchmark and image files are being wrapped to. Its include block is also out of order: the tools/common header sits after the tools/console headers. It should read like its neighbours, with sorted includes and lines wrapped within the limit, so formatter checks pass and later diffs show real edits rather than reflowed text. How the benchmark runs and what it prints must not change at all.

This benchmark opens the database read-only each round. It reads the overview and renders the live HTML, and records wall-clock and CPU milliseconds for the round. At the end it prints the median and best figures and some queue counts. Three statements go past the column width that the sibling files are being wrapped to. One is the millis.push_back of a steady_clock duration. The other two are the closing printf calls, which have very long format strings. The include of tools/common/readonly_database.hpp comes after the tools/console headers, so the block is not in lexical order. The other console route file already moves its tools/common includes ahead of tools/console in the same way.

I'm doing this as a pure formatting pass that matches what the formatter produces elsewhere. The duration call breaks before .count(), just as it does in the scale benchmark's median_millis. The long format strings are split into adjacent string literals. The compiler joins those, so the text printed stays byte-for-byte the same. I have to be careful that each split keeps its spaces. "(%zu " has to be followed by "bytes of HTML)\n", and "without embedding " has to be followed by "%lld\n". If a space is lost, the output quietly changes. I could shorten the messages instead, but that would change what people read and compare between runs, so I'm keeping the text exactly as it is.

The argument order and casts stay the same, including value_or(-1) for the missing embedding count. Moving the include can't change how anything resolves, because these are separate headers with no dependence on order. No logic changes, so no new test is needed. It's enough to check that the program builds and that its output lines match a run from before the change, especially the two summary printf lines where the literals are joined.